Some WAVE files come from writers that stop updating the data chunk's size. The samples written after that point sit past the declared data, and today the tools do not recognise this case. The report says nothing specific about it, and a repair either drops that sound as trailing bytes or does not handle it well. I want this damage reported by name, with how many bytes and how much playing time lie past the stale size. The repair should take that sound back in. When the extra bytes are many times longer than the declared data, they may not be sound at all. Then the report should say it is unsure, and the repair should refuse rather than guess.

This file holds the tables that turn inspection damage, repair steps and repair problems into report text and figures. It has one row per kind. A kDamage row has a name, a flag, a line builder and a figures builder, and kRepairKinds and kRepairProblems work the same way. The walker now detects sound after a stale data size as DamageKind::StaleDataSize, with a doubtful flag for bytes more than kFarLonger times the declared data. The planner adds RepairKind::StaleData and a refusal, RepairProblem::DoubtfulSound. None of these have rows here yet, so the report has nothing to say for them. I am adding a row to each table.

For the damage line I reuse the wording pattern of the unfinished case: kStaleDataSize, then the byte count, then kUnfinishedBytes, then SecondsText of the playing time, then kUnfinishedEnd. The doubtful case cannot give a meaningful playing time, because the bytes may not be sound. So it gets its own line from kStaleDoubtful and kStaleDoubtfulEnd with only the byte count. Those string constants still need adding to the report header. I mark the row true, like partial-frame, since it is damage a repair acts on. I should check what that flag really means, because a doubtful stale size is refused, not repaired. The figures include the chunk id, offset, declared size, bytes, playing time and the doubtful flag. Machine readers can then tell the two cases apart without parsing the text.

The repair step is a data-size rewrite just like UnfinishedData and CutData, so it shares DataSizeLine and DataSizeFigures. I name it "stale-data-size" to match the damage name. For the problem row I add English and Japanese text saying the bytes after the data may not be sound, because they are many times the data length.

Tests in the repair suite should pin down several cases. Stale sound is taken in to the last whole frame, whether or not the RIFF size counts it, and the fact count follows. When the bytes are far longer than the data, the result is CannotRepair with DoubtfulSound. The repaired view should still read the data as declared. A report test should check the new lines and figures for both the doubtful and the sound cases.